Destroying the test fake server can hang. When a script is blocked reading from or writing to an accepted connection, the destructor only shuts down the listening socket, so the worker thread never returns and the join blocks forever. Teardown should end a blocked script so tests finish.

FakeServer runs a thread that loops on accept, wraps each client fd in a PeerConnection and hands it to script_. The destructor shuts down and closes the listening fd_ and then joins. That unblocks accept, which returns below zero and leaves the loop. But if the script is inside a blocking recv or send on the accepted connection, nothing wakes it, and thread_.join() waits forever. This happens, for example, when a test fails or finishes early while the fake is still waiting for the client.

My plan is to record the fd currently being served in an atomic, active_, set right after accept and reset to -1 once the script returns. The destructor then calls shutdown on it with SHUT_RDWR if it is non-negative. I use shutdown rather than close because PeerConnection presumably still owns the fd and closes it. Closing it from another thread could close an fd number the system has already reused. There is a small window where the destructor has just read c from active_ and the script then finishes and PeerConnection closes c before the shutdown call, so shutdown could hit a stale or reused number. That is probably acceptable in a test fake. A test should check that a fake whose script blocks on a read still destructs promptly.